When a copy happens, the new clip window sometimes comes up empty or late. Filling it means reading the clipboard a second time through the edit control's paste, and that read can find another program holding the clipboard. Under Wine every extra read also costs memory. The clip window should show the copied text reliably and promptly, with the clipboard read only once per change.

Today ReadClipboard takes a snapshot that holds only the CF_TEXT string, for pendingText_. Later, LayoutClipWindow clears Memo1 and calls PasteInto. PasteInto waits for the clipboard through WaitForClipboard and sends WM_PASTE. If the memo is still empty while CF_UNICODETEXT is available, it sleeps 10 ms and pastes again, until kClipboardWaitMs runs out. That is a second and often a third read of the clipboard for the same change. Each read can lose to whatever program holds the clipboard at that moment, and under Wine each read of a converted format leaks its copy. Rather than tune the retry loop, I want the snapshot to carry the wide text as well. The snapshot code reads whichever text format the copying program placed and converts it into the other form. ReadClipboard clears a clipboardText_ member first, so an excluded snapshot or one without text leaves nothing stale behind. It then stores the wide text there.

LayoutClipWindow then inserts clipboardText_ with a new Memo::ReplaceSelection built on EM_REPLACESEL. That puts in what a paste would, with no clipboard access at all. PasteInto and WaitForClipboard go away. While I am in there, ClipboardLock can poll every 1 ms instead of 10. A test should check that the window's text matches the copied text for both Unicode-placed and ANSI-placed copies. It should also check that a text without a terminator still reads only to the block size, and that an excluded change leaves clipboardText_ empty.